Every output file allocates its full 256 KiB write buffer as soon as it is opened, even when only a few lines are ever written. Jobs that keep many outputs open, or encoders that flush line by line, pay that memory for nothing. The buffer should grow with what is actually written, up to the same maximum. The descriptor handling in the output file also closes the file by hand on every failure path and keeps its own write/retry loop, which is easy to get wrong. That handling should follow the project's shared descriptor conventions, with failure results unchanged.

Right now `OutputFile::Open` calls `::open` with `O_WRONLY | O_CREAT | O_NOFOLLOW | O_CLOEXEC | O_NONBLOCK`. On `ELOOP` it checks with `lstat` whether the path is a symlink. If it is, it unlinks the link and reopens with `O_EXCL`. If not, it puts `ELOOP` back into `errno` so the later failure check reports it. After that, every early return (fstat failure, protected identity, ftruncate failure) has to call `::close(fd)` itself. Only at the end is the int stored in `fd_`, and the buffer is resized to `bufferSize`. `WriteAll` loops over `::write`, retries on `EINTR`, and turns a zero-length write into `EIO`. `Close` flushes, closes, and sets `fd_` back to -1.

The profile reader and the line reader are moving to the shared `platform::FileDescriptor` wrapper, so I am moving the output file to it as well. It owns the descriptor, so each early return in `Open` releases it without a hand-written close. Its `Open` reports the error through an out-parameter. That lets me drop the `errno = ELOOP` restoration: when the path is not a link, the saved `error` still holds `ELOOP`, and it is reported as before. I am taking `O_CLOEXEC` out of the flags because the other callers do the same. Probably the wrapper adds it itself, but I need to confirm that, or child processes would inherit output files. The unlink failure still reads `errno` directly, which is correct because nothing runs between `unlink` and that read. The result is handed over with `std::move`, so `<utility>` is needed. The header changes the `fd_` member type and rewrites `IsOpen` and `Good` on top of it.

`WriteAll` shrinks to one call to the wrapper's `WriteAll`, which returns an error code. I have to check that it keeps the current behaviour: retry on `EINTR`, and treat a zero-byte write as `EIO` instead of looping forever. Otherwise a full pipe or a strange device could behave differently. `Close` uses the wrapper's `Close` return value for `Fail`. The explicit `fd_ = -1` after `Close()` at the start of `Open` goes away, so the wrapper's `Close` must leave it reporting not-open.

For memory, I stop sizing the buffer in `Open` and grow it in `Write` when the pending data does not fit and the buffer is still below `bufferSize`. The new size is twice the current one, with a floor of 4096. It keeps doubling until it covers `used_ + size` or reaches the cap, and is then clamped to `bufferSize`. Doubling keeps the number of reallocations small, and the 4096 floor avoids tiny steps at the start. Growing only up to what is needed, rather than straight to the maximum, is the whole point. After growth the existing path still runs: if the data still does not fit, it flushes. A single write larger than the cap therefore reaches the cap first and then goes through the flush path as it does today. The header comment on `bufferSize` should now say it is the most the buffer grows to.

A zero-size `Write` now returns early. That avoids a pointless growth check and keeps `buffer_` empty for a file that never receives data. The buffer is not shrunk on `Close` or on reopening, so reusing an `OutputFile` keeps whatever size it reached. That is acceptable, since it never exceeds `bufferSize`.

Tests should check that output bytes are exact across several growth steps and for a single write larger than 256 KiB. They should check that a zero-length write succeeds and changes nothing. They should cover a symlink at the target path being replaced by a regular file, and a protected identity still giving `protectedFile` without truncating it. Finally, open and write failures should still report the same errno through `Error()`.